During an export load, the work of pushing the temporary SQLite file to disk ahead of the final flush happens inline, after every batch is written. This ties disk writeback to the loading path, so the load can stall on it. It also only happens when a batch arrives. I want early writeback to happen alongside the load, independent of batch timing, so the final fsync has little left to do.

Right now `Grava` ends by calling `Escoa`. That function `fstat`s `fd_` and, once the file has grown at least `kEscoamento` (256 MiB) past `escoado_`, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new span and advances `escoado_`. It runs on the thread that feeds SQLite, so any time `sync_file_range` spends queuing I/O is taken from the load. Progress is also only checked at batch boundaries. I'm moving this into a separate object, `EscoaArquivo`, from its own header. It is held in `std::optional<EscoaArquivo> escoa_` and built from `fd_` in `Inicia` right after `BEGIN`. It probably watches the file on its own while the load runs. `Escoa`, `kEscoamento` and `escoado_` leave the class, and `Grava` no longer flushes.

The lifetime is the delicate part. The object uses the raw descriptor, so it must be gone before `fd_` is closed or handed to the final `fsync`. In `Fecha` I reset `escoa_` after `banco_` and before `std::exchange(fd_, -1)`. In the destructor I reset it before `::close(fd_)`, which also covers a load that fails or is cancelled. A load that never reaches `Inicia` simply has an empty optional. A test should check that a full export still commits and fsyncs correctly. It should also check that destroying a `BancoExportacao` mid-load, with `escoa_` active, neither touches a closed descriptor nor hangs.